Long codes lists, with thousands of rows, are now read from the work database a page at a time instead of being loaded whole. Filtering a column from the column menu must still work on such a list. Today it refuses with "Le righe di questo elenco non si possono filtrare".

Filtra casts Rs_Griglia to data::StaticRecordset. If the cast fails, it warns that the rows of this list cannot be filtered and stops. Until now Carica_Codici_Chiave opened DATI as a StaticRecordset, so the cast always succeeded. With the codes list now opened as a data::PagedRecordset, the cast returns null and the filter is refused for every codes list, including the long lists where filtering matters most.

The sort path already copies the rows into memory before any sort other than the one on the code, through Elenco_In_Memoria in views/elenco.h. The filter should call it too, before the cast, and ignore its result. After the copy, Rs_Griglia is probably a StaticRecordset again, in the order the grid shows. I prefer this to teaching the paged recordset to filter, because it reuses one conversion point. For other grids the call is probably a no-op; that needs checking in its body. If the copy can't be made, for example after the work database was rebuilt, the cast still fails and the existing warning covers it. A test should filter a paged list and check the rows that remain.